Only one copy of the pagewright windows should run against a given installation folder. Today the lock sits in a separate runtime or temporary folder under a name derived from the installation path. The lock should belong to the installation folder itself, and a program folder once used as an installation should not pass that lock on when shipped content is filled in elsewhere.

Right now `SingleInstance::Acquire` builds a `QLockFile` in the user's runtime location, or the temp folder if there is none. Its name comes from the uid and a truncated SHA-1 of the normalised absolute installation path. The lock's identity is therefore a spelling of the path, not the folder itself. Two routes to the same folder probably hash differently, and the approach needs Qt's path services. I want to create the installation folder, open a lock file inside it owner-only with `O_NOFOLLOW`, and take a non-blocking `flock`. `EWOULDBLOCK` still means another copy holds it, so `Acquire` returns nullptr. Any other failure now comes back as an error through `Result`, so callers need a look.

A lock file can now sit in a program folder that served as its own installation. `FillFromShippedContent` would then copy it into another installation as if it were shipped. So I declare the name once in this header, hidden with a leading dot, and turn `IsProgramBinary` into `IsShippedContent`, which also skips that name. Tests should check three things. Filling from a folder that holds the lock file does not copy it. A second `Acquire` on the same folder gets nullptr while the first is alive. A link planted at the lock's path makes `Acquire` report an error.